The banner form tests and several other sources no longer match the project's formatting style. Some lines run past the column limit, short statements are wrapped where they would fit on one line, and include blocks are out of order. Running the formatter over these files produces changes. The files should come out unchanged from the formatter so style checks stay clean and later diffs show only real edits. Behaviour must not change.

The banner form test file has two kinds of drift. Its include block lists QAction after QScreen and puts gtest/gtest.h last, which does not match the sort the formatter applies. The formatter probably orders includes case-insensitively, since it places gtest/gtest.h first. The file also has an EXPECT_EQ on the geometry of a form moved back onto the screen that runs past the column limit in use, which looks like 120. And in the cases table of the few-headlines test, the "first start" entry is wrapped differently from how the formatter packs it. None of this comes from a logic problem. The code has simply drifted from what clang-format produces. Fixing it by hand risks missing a case, so I will run the formatter over the tree and accept its output unchanged instead of tuning individual lines.

The same pass touches other files. It joins short streamed EXPECT_EQ messages and single-statement for loops onto one line when they fit, breaks most over-long assertions after the first argument and a connect call after its third, packs aggregate initialiser tables, and re-sorts the include list in the main window test. Every edit changes whitespace or include order only. Reordering the Qt and gtest headers should be harmless, but a build will confirm it. No test is meant to change. The existing suite should build and pass exactly as before, and a second formatter run should report nothing.